The terminal version of the game misbehaves outside a full colour terminal. With TERM=dumb or NO_COLOR set it still sends colour and cursor escapes, so the screen turns to garbage. On some themes the orange button's black text shows as grey and is hard to read. Long lines wrap: the title, the keys hint, and a long question, whose answer keys can fall off. A long speech warning is cut off mid-sentence. Each key also sits apart from its button's title. I want a screen that reads right in plain and colour terminals, with no line wider than the terminal.

Right now screenLines always builds coloured output. The title is wrapped in kBold, and each board cell in cellColours plus kReset. Each panel control is drawn by controlText as its background, a space, the key in keyColours, a reset, the background again, a space, and then the title. Only some lines go through clipped: the notice, the said line, the log line, the speech line, the claim lines and a question too wide for one line. The title and the keys hint never do. addPromptLines puts a blank line before a question that fits. When it does not fit, the question takes that blank line and the answers go on the next. The orange control uses "1;30", bold black, and several themes show that as grey.

The root issue is that the renderer assumes ANSI colour, a screen it can move the cursor on, and lines that never reach the terminal's width. I'll add a Colours parameter to screenLines that defaults to on, so existing callers keep working. Every styled piece gets a plain form when it is off: board cells keep their brackets from cellText without colour, and buttons become "[key:title]". The brackets and the colours already say the same thing, so the plain form loses no information. The key joins its title with a colon in both modes ("0:10"), so a key reads as part of its button and not as a neighbour. In colour the backgrounds separate the buttons, which is why the extra space between panel items goes away. The environment decides the mode. A non-empty NO_COLOR, or TERM=dumb, turns colour off. TERM=dumb also means no cursor moves, and the host uses that to print each frame below the last one. The host's writeFrame and TerminalSession need that matching change. For orange I'll use palette index 16 as the foreground without bold, which is true black whatever the theme.

For width, I'll clip every line: title, prompt, notice and keys hint. I considered keeping the two-line prompt layout, but it makes the line count depend on the question's length. It also lets the answers line wrap when the answers alone overflow, since that line is never clipped. Instead I put the answers first on one line and clip the whole line, so the keys that answer stay visible unless the answers alone overflow, and the layout stays fixed. The blank line after the panel now comes before the claim branch, so a claim and the normal view start at the same row. I'll drop the log line along with lastConsole in CallerStatus. The header comment on kSmallestTerminal should say that every line is shorter than a row.

The speech note becomes the flexible part. I'll factor the word wrapping out of tooSmall into wrappedWords, which breaks between words and cuts any word longer than a line. The note gets the rows left after the lines so far and one for the keys hint, and never fewer than one. The wrap width is columns minus two, because each wrapped line gets a leading space, so every line stays under the column count. If the note needs more rows than are spare, the extra lines are dropped. An empty note still yields one line, so the "Speech:" label always appears.

The edge cases I'm watching are these. At the smallest terminal, 66 by 21, the spare room for speech can shrink to the one-row floor. The claim branch still has to fit kClaimLines, and the comment there now counts speech as one line or more. The host side must not send a line break after the last line when it moves the cursor, or the title scrolls away on the bottom row.

Tests should check that with colours off no line contains an escape byte. At several sizes, including the smallest, every line must be shorter than the column count and the line count must not exceed the rows. A long question must keep its "[Y] Yes" style answers visible. A long speech note must wrap between words and stop at the room available. A button must render as "[key:title]" in plain mode. The orange control's sequence must no longer contain bold.